The check for whether a planned set of sibling folder renames has to go through a temporary name exists in more than one place. HasRenameCycle loops over the plan itself, and the folder planner repeats the same test inline on the plan it already has. The rule should live in one shared place that works on an existing plan, so callers stop copying it and stop planning twice.

Today HasRenameCycle builds a plan with PlanSiblingRenames and walks the steps, returning true at the first step whose kind is Park. PlanFolder already holds plan.steps from PlanSiblingRenames, so it cannot reuse that function without planning again. Instead it carries its own std::any_of over the steps with the same Park test. Two copies of "a Park step means a cycle" can drift apart. I want one predicate that takes a vector of SiblingStep, declared in the header beside HasRenameCycle. HasRenameCycle becomes a thin wrapper that plans and then calls it, and PlanFolder calls it on plan.steps.

Keeping HasRenameCycle avoids touching its callers. Writing the predicate with std::any_of means the file needs <algorithm>. An empty plan gives false, which matches the old loop. Existing tests of HasRenameCycle should still pass unchanged. A direct test would check that a plan from a two-name swap reports a cycle and that a plain chain of renames does not.